Right now tiffproof always writes a preview whose longer side is 1000 pixels. There is no way to ask for a smaller thumbnail or a larger proof. Users want to pick the length of the longer side from the command line, with 1000 kept as the default so existing scripts behave as before. Bad values such as 0, negatives, fractions, values with stray blanks or numbers above 65535 should be refused with a clear error and exit status 1. They must not be silently read as something else. The help text should list the new `--size` option.

Today the 1000 is hard-coded in ColorConverter::openInputTiff. The longer side is set to 1000, and the shorter side is scaled by shorter×1000/longer and clamped to at least one pixel. The usage text also promises exactly 1000. So I need a setting, previewSize, defaulting to 1000. The scaling lambda will capture that value in place of the literal. The clamp and the aspect logic stay as they are. The option scanner also has to know about "--size". scanOptions rejects any unknown option, so it goes into the known list, where it picks up the existing missing-value handling that produces "错误: 选项 --size 缺少参数值".

For parsing, the obvious route is parseInteger, which the other numeric options use. It is too lenient here: it accepts a leading sign and blanks, and it reads garbage as 0, the same as -b and -k. A typo like "1e3" or "2.5" would quietly become 1 or 2 pixels. That is exactly the surprise I want to avoid. I'll write a separate parsePreviewSize that accepts decimal digits only. It fails on an empty string. It checks v > 65535 after each digit, so even a twenty-digit value never overflows the uint32_t accumulator. It rejects 0 at the end. Leading zeros such as "0256" are harmless and should still be accepted. On failure, scanOptions returns Fail with "错误: 预览尺寸必须是 1 到 65535 之间的整数: " followed by the raw value. The declaration goes next to parseInteger in the header so tests can reach it.

The tests should cover 1, 1000, 65535 and 0256 as accepted. They should cover 0, 65536, "-5", "+5", " 5", "5 ", "1e3", "2.5", the empty string, "abc" and a huge digit string as refused, each with that exact message. They should also check that the default without the flag is 1000. I'll check the full run output for the missing-value and 70000 cases, and add "--size" to the list the help test expects.